Backup, restore, deploy and clone can overlap with other jobs on the drive. Today the busy check runs only once, at the start, and not for Binary Backup or the automatic restore. Nothing holds the drive while the technician answers the file and confirmation questions. A management install or another job can start in that gap, and the console may then write the drive under it. Each of these actions should hold the drive from its first question to its result box. A refusal should name the row that was refused. It should also stop when a management server has taken the unit.

Today `HandleBackupRestore` opens a `MenuBusy` and calls `DriveJob::RefuseIfBusy` once. It then walks through the source dialog, the mount, the file dialog and a `ConfirmationDialog` before `diskHandler->Restore` or `Backup` runs. The drive is only checked at that first moment and is not held afterwards. `on_pbBinaryBackup_clicked` has no busy check at all, only the menu guard around its deprecation warning. `AutoRestore` has no check either, and it hides the menu only around the `Restore` call itself. So the guard covers at most one instant, and for these actions the window between a question and the write is open.

The cause is that the menu guard and the drive claim are separate, and neither spans the whole flow. Requests from outside are moving to a queue that is served only from the top-level event loop, and a request that needs the drive waits while a job holds it. For that to work, each row's flow has to actually hold the drive for its whole length. That length includes the time a modal question is open, and it runs until the result box is closed. I want one object whose lifetime is the job: `DriveAction`. It owns the `MenuBusy` and a `DriveJob` and knows the job's name. It also knows whether a technician started it, which decides whether a refusal shows a "Drive Busy" box or only goes to the log. Adding more `RefuseIfBusy` calls at more points would still not hold anything between them.

A management server can take the unit while a confirmation is open, so checking only at the start is not enough. `MayGoOn` is asked at the start and again right after each final confirmation. In `RestoreImageFrom` and `BackupImageTo` it goes into the same condition as the dialog's result. Those functions therefore take the action by const reference from `HandleBackupRestore` instead of creating their own. `AutoRestore` creates its action with `technician` false. Its inner `MenuBusy` block around `Restore` goes away, because the action already hides the menu for the whole run. `drivejob.h` no longer needs including here, since the class header now pulls it in.

The refusal box and the log should name the row. `HandleBackupRestore` only gets three flags, so a small `rowName` maps them to the button texts: "Deploy Windows", "Restore Image", "Clone Windows", "Backup" and "Binary Backup". `on_pbBinaryBackup_clicked` uses the button's own text. The automatic one is called "The automatic restore". I need to keep these strings in step with the buttons' labels.

One edge needs a look. `on_pbBinaryBackup_clicked` holds an action over its warning and then goes on to `HandleBackupRestore`, which opens a second action of its own. I have to confirm in `DriveJob` that this nested claim from the same flow is not refused as busy. Cancelling any question just returns, and the action's destructor gives back both the drive and the menu. The early returns for an empty mount path or a cancelled file dialog need nothing extra.

A test should pin down several things. A row clicked while another job holds the drive shows "Drive Busy" with that row's name and opens no dialog. If a management server takes the unit while the confirmation is open, accepting it leads to no `Restore` or `Backup` call. An automatic restore that is refused leaves only a log line and no box. The menu stays hidden from the first question until the result prompt is closed, and it comes back after a cancel at any step.